Players can't see or change the game's controls or sound volumes. They want a controls card, reached from the options screen. It should show each play action's key, mouse button and pad buttons and let the player rebind them. It should also let them adjust the volumes. Its background picture must load like the other screens' pictures.

FrmMain::LoadArtwork loads each screen's background bitmap into the Pictures struct and hands it to its layer. The options picture goes to picOptions and the tourney picture to picTourney. When a file fails to load at the expected size, the surface is reset to a blank paper-coloured one of that size, so the screen still works without artwork. The new controls card needs its own 640 by 480 picture on the picControls layer. I'll follow the same pattern: load fld::kControlsPicture into p.controls, fall back to a kPaper fill at layout::kScreenWidth by kScreenHeight, then call SetPicture.

I'm keeping it next to the options picture because the card sits where the options card does and is the same size. Around this, picControls has to join CenterLayers. The options screen gets an lblControls button. The screen writer must paint controls.bmp. The size test should check that the picture is 640 by 480, and the click-area test that Done and Reset are painted on it. LoadControls runs at startup so the stored bindings are in force from the start.